When a module cannot be found, the loader's error names only the bare library file name, with the reason "not found". The error should instead name the full path where an installed module would sit, and give the system's standard wording for a missing file. Then users see the same kind of message as for any other missing file and know where to look.

Today `entry` starts `path` as the bare `fileName(name)` and `reason` as the fixed text "not found". It then walks `searchFolders(programFolder)` looking for a candidate that is a file. If no folder holds the module, the error carries that bare name and the home-made reason. Nothing tells the user where the module was expected, and the wording matches no other file error. I compute the folder list once and start `path` as the first folder joined to the file name. I treat that first folder as the place of an installed module. I start `reason` as `std::strerror(ENOENT)`, converted with `fromLocal8Bit`. That is the system's own "no such file" text, and it is better than copying an English phrase. This needs `<cerrno>` and `<cstring>`.

`folders.first()` assumes `searchFolders` never returns an empty list; I still need to check that. When a candidate exists but fails to load, the loop should still replace the path and reason with the loader's own words. The test should pin the exact path to `searchFolders(...).first()` plus the library name, and check that the detail is not empty.